Module1::MoveBall takes a generic toolkit form and looks up the "picball" control array by its name string on every tick. The slideshow belongs to Form1 alone, so MoveBall should work on Form1 and its picture array directly. That way a wrong name or form cannot slip through to run time.

Today MoveBall receives a toolkit::Form& and calls form.controlArray("picball") to get the PictureBox array. Form1 already binds that same array to its picball member in its constructor, through controlArray("picball"). So the lookup inside MoveBall repeats work Form1 has done, and it leans on a string matching at run time. I'll change the parameter to Form1& and take form.picball. The lambda that re-fetches picball.Item(ballNo) on each access stays as it is, because ballNo is ballIndex by reference and can advance mid-tick.

To keep the header light and avoid a possible include cycle, Module1.h forward-declares class Form1 and drops toolkit/Form.h. The .cpp then includes window/Form1.h. The header comment should name Form1 instead of "the form". Every caller has to pass a Form1 now, and the callers probably need a look. A test should check that a tick still moves the picture and advances ballState as it did before.